When a session ends, the room store is emptied but the conversations list lingers for a few event-loop turns, for example while the log-out's modal box is up or the favourites are saved. If a room answer arrives in that window, or the list asks for a room or reloads all rooms then (the close event can trigger that), the answer is written into the store. The store outlives the list, so the next sign-in shows rooms from the session that ended. Answers from an ended session must be dropped, and the next list must start empty.

The store serves the next sign-in and survives the list, while the list is deleted only after the session's end has run. EndSession empties the store through Clear, which calls ResetListed({}). But RoomListDlg keeps its api_ object with any calls still in flight, and it still answers RequestRefresh and ReloadRooms. The session's token also still holds at that point. So a get_room answer that arrives late, or one that is requested during close, goes into a store that has already been cleared. The room then shows up in the next session's list.

I could make the list check some global "signed in" state in every callback. But the list has no clean signal for that, and the moment that matters is exactly when the store is cleared. So I will have RoomStore::Clear emit a new sig_cleared after ResetListed. RoomListDlg connects to it in ConnectStore. Its handler marks the list's session as ended, drops pendingOpens_, and clears api_, so requests already on their way lose their callbacks. Once the flag is set, RequestRoomWith returns false and ReloadRooms returns early. Together these cover both paths: the answer already on its way, and the request asked after the end. Guarding only the callbacks would leave new requests going out to the service with the old token, so I guard where the requests are made.

Edge cases. RequestRoomWith returning false has to be acceptable to its callers. They probably treat false as "not sent", but I still need to check them. ReloadRooms normally resets the badge and disables updates on the list, and with the early return all of that is skipped, which is fine for a list that is about to go. Clear is also called in places other than the session's end, and I should check whether any of those expect the list to go on working. I think Clear is only used at the session's end, but that needs a look. I also need to confirm that api_.Clear() really cancels the pending callbacks and resets GetRequestCount.

For the test I need a way to tell that nothing is pending. So RoomListDlg gets IsRequestPending, which is true while api_ has calls in flight. The test can then wait inside the message-box hook until the list has no calls left, and check that the list is still alive at that moment.

The test imitates the real timing. A log-out that cannot reach the service shows its box at once, inside the event that ended the session. The MsgBox hook runs its own QEventLoop with a timer that polls a condition. This works the way a modal box does, so the deferred delete of the list waits until that event returns. There are three rows. In the first, a scripted GET of the room is held before the end and released inside the box. In the second, an event filter for the Close event requests the room as the list closes. In the third, the same filter reloads the whole list.

The assertions are: the box appeared, the list stayed alive with no requests pending, and the room was not listed. After that the old list is gone, the login dialog is hidden, and a new sign-in gets the same store. That store has no such room and its ListedCount is 0.